The steps that run after a set's last zip (the SFV, the PAR2 recovery files and the check of the set) work out the set's name again for themselves. They do this from the zip file names. The rest of the run, including the dry run's printout, takes its names from a single description of the set. Because of this, the finishing steps can drift from what the dry run promised and from what the run actually makes. The SFV path, the recovery files' stem and whether to verify should come from that same description of the run. Then every step names the set the same way.

Today finishSet takes a FinishOptions holding sfv, par2Percent and verify. It rebuilds the stem itself: it collects the zips' file names, runs nameZips over them, and takes the first entry's stem. It then builds NAME.sfv by joining the folder with stem plus ".sfv". The same stem goes to makeRecoveryFiles, recoveryFileNames and the SetCheckRequest. This is a second derivation of the set's name. The run plan, built by planRun as a pure function of the job, the facts read from disk and the options, already describes that name. The header for run_plan says the steps after the last zip are meant to take their names from it. Two derivations can disagree, for example when nameZips infers a stem that differs from the one the plan chose.

I will pass a RunPlan into finishSet in place of FinishOptions. Inside, I will read plan.sfvPath, plan.par2Path, plan.par2Percent, plan.stem and plan.verify. I could keep FinishOptions and only add a stem parameter. That would still leave the SFV path built here, and it keeps two sources of truth for whether a step runs. Using the plan's paths lets an empty path mean "no such step". The early return then becomes: no zips, or no SFV path, no PAR2 path and no verify. The status line takes the SFV name via fileNamePart of the full path. The report line prints plan.sfvPath. The folder for makeRecoveryFiles and the check still comes from the first zip's absolute path. I need to make sure that matches the plan's output folder, and it probably does.

There are edge cases to watch. One is a plan whose par2Path is set while par2Percent is 0. PAR2 used to be keyed on the percent being above zero. Now it is keyed on the path, so planRun has to leave par2Path empty when the percent is zero. I still need to confirm that. The zips list is still what the SFV hashes, so the order of the set is unchanged.

Every caller of finishSet has to build or keep its RunPlan and pass it through. The header now includes engine/run_plan.h. The header's include of release/finish_options.h may become unused. I will check that, and check whether FinishOptions still has other users. For tests, I want to pin a plan whose stem differs from what nameZips would infer, and check that the SFV is written at plan.sfvPath. I also want to check that a plan with empty SFV and PAR2 paths and verify off returns an ok result with no report, and that each step runs only when its path or flag is set.